During a bulk archive read, each exchange hands work to the window several times: the request's debug line, the answer's debug line, and then the answer itself. Each hand-over costs the worker time before it can send the next request, and that slows a long read. Each bulk exchange should reach the window in a single hand-over. The debug lines should still appear before the answer and in the same order. Non-bulk exchanges should keep their current behaviour, where the worker waits for the window.

Today ExchangeTask sets wait to the inverse of CurrentTask.Bulk. It passes that flag to AddDebugLine for the request line and the answer line, and then calls Synchronise for SyncAnswer with the same flag. So a bulk exchange already avoids waiting, but it posts up to three separate calls to the UI side. Every post is a trip through the queue and a wake-up, and the answer, which the read actually depends on, comes last.

I plan to collect the bulk exchange's debug lines in a local vector, but only when DebugLinesWanted is set, so nothing is built when debugging is off. I then move the vector into the same lambda that calls SyncAnswer, and it replays each line through SyncDebugLine first. A small local helper decides per line whether to call AddDebugLine directly (non-bulk) or buffer it. Both paths then go through one place, and the non-bulk behaviour, waiting on each line, stays as it is. With no caller left that needs the wait argument, I drop it from AddDebugLine and its declaration. I still need to check the whole project for any other caller that passes it.

There are a few edge cases. On a failed exchange only the request line exists, and it must still arrive before the answer with ok false. The buffered lines must keep their order, and they do, because they live in one call. The final Synchronise still waits when the exchange is not bulk. A test should check three things. A bulk exchange with debugging on delivers the request line, then the answer line, then the answer in one call. A failure delivers the single line and then the answer. With debugging off, no lines are delivered at all.